Formula text decoding and encoding take their number format and list separator from the process-wide current locale. BIFF5 and older string constants inside formulas are decoded with the machine's ANSI code page. A workbook from another code page therefore shows wrong characters in its formula strings. A caller also cannot choose a locale per workbook or per call, and results change with the environment the library runs in. The caller should be able to state the locale for numbers and separators, and the code page of old 8-bit strings. Decoding should then be reproducible and correct for foreign files.

Right now the formula decoder builds its list separator by calling FormulaListSeparator(). That function reads CurrentLocaleSettings().ListSeparator directly. NumberText formats numbers through GeneralText(v), which presumably also uses the current locale. FormulaRowSeparator calls FormulaListSeparator() again. String8 turns 8-bit string constants into UTF-16 with AnsiToUtf16, so a BIFF5 file from a Cyrillic or Greek system decodes with whatever ANSI page the host has. The encoder's TParser has the same habit: it reads the list separator and the decimal separator from the global locale at parse time.

The root problem is hidden global state. I want DecodeFormulaTokens to take a TLocaleSettings reference and a code page explicitly. TDecoder will keep both as members. locale_ goes to NumberText, which forwards it to GeneralText. codePage_ goes to CodePageToUtf16 in String8. The list separator is computed once from the passed locale. I could have kept the globals and only added a code page, but then decoding would still depend on the host. Tests could not pin a locale without mutating process state, either.

FormulaRowSeparator should take the list separator character rather than a locale. The decoder already holds list_, and the rule only depends on it: ';' lists give '|' rows, otherwise ';'. I'm also adding FormulaDecimalSeparator(locale), mirroring the list-separator rule. It returns the locale's character when that is exactly one character, else '.'. That way the encoder's decimal logic lives next to its sibling instead of inside TParser. TEncodeFormula gets a constructor taking lookups and a locale and caches both characters, and TParser receives them as plain chars.

There is a lifetime edge case. TDecoder stores locale_ as a const reference. That is fine because the decoder is a temporary that lives only for the Run() call inside DecodeFormulaTokens. I must not let it escape. Multi-character separators in some locales keep falling back to ',' and '.', same as before. The number formatting itself is now governed by GeneralText's locale overload, whose decimal output should match FormulaDecimalSeparator so that encode and decode round-trip. I should check that.

Every caller of DecodeFormulaTokens, FormulaListSeparator, FormulaRowSeparator and the TEncodeFormula constructor must be updated, and the header needs the locale_settings include. Related string paths move to code pages in the same effort: DecodeStringId, FlaggedBytesText, and the BIFF5 name texts. Those callers probably need the workbook's code page threaded through from wherever the CODEPAGE record is read. That still needs a look.

Tests should decode a kPtgNum and an array constant with a locale that has ',' as decimal and ';' as list separator. They should get ';' between arguments, '|' between array rows, and a comma decimal, all without touching the global locale. A second case with default settings should keep ',' and ';'. A BIFF5 kPtgStr holding high-byte characters should decode differently under two code pages, for example 1251 versus 1252. An encoder test should parse "1,5" with a comma-decimal locale and round-trip it through the decoder.